The demo-tracks test only checks that the `tracks` command's text output never contains "left out". Because of that, it passes in cases it should catch. Each track file could be matched to the wrong pilot, or matched by something other than its number. Files could be dropped without the test noticing. The test should confirm that every file in each task folder fits exactly the pilot whose number it carries, so a silent mismatch in the demo fails the test.

Today the test runs the tool's `tracks` subcommand for task-1, -2, -3 and -5 and searches the human-readable output for the phrase "left out". That is a weak check. It depends on wording, and it says nothing about which pilot each file went to or how the match was made. A file matched by name instead of number would pass, and so would a file paired with a different pilot.

I'll call the command with `--json` and parse the result with QJsonDocument. Three checks follow. The `leftOut` array must be empty. The `pilots` array must have one entry per file in the task folder, counted with std::distance over a directory_iterator. Each entry's `matchedBy` must be "number", and its `file` stem must equal the decimal form of its `number`. The folder-wide count matters because an empty `leftOut` alone would not expose files the command never reported.

This relies on the JSON shape having exactly those keys. That still needs a check against the command's JSON writer. The directory count assumes the folder holds only track files and nothing extra; that holds if the demo writes them that way. The stem comparison assumes names with no leading zeros, because std::to_string gives "7", not "07". The later comparison of flight rows against what the demo meant stays as it is.